Every failure ends the program with exit code 1, so a script driving an unattended run such as -program, -upgrade or -cmdl_crtrpa cannot tell a busy port from a refused image or a failed verification. Unattended runs should exit with a code that says which kind of failure happened. The window keeps its single failure code.

Today Main::exitCode returns 1 whenever RunFailure::ofRun() reports a failure and _exitCode otherwise. That throws away the failure kind that is already recorded. The usage text is gaining an exit code table, 0 through 10, and the root state now records Kind::Busy apart from Kind::Port. Scripts can only use that table if the kind reaches the process exit. So when the run failed I map failure.kind through RunFailure::exitCode. I do that only when RunLog::begun() is true, which is probably what tells an unattended run apart from the window's start. The window path keeps returning 1 so nothing that watches it changes. When there is no failure I still return _exitCode.

I could branch on RunMode::unattended() instead. But an unattended run that failed before its log began (for example a refused option during argument reading) would then depend on the order of startup. Keying on RunLog::begun() ties the code to a run that was really started, and it matches what the test can set up. The test should record Kind::NotAllowed twice. Without RunLog::begin the result must be 1. After RunLog::begin("upgrade", {}) it must be 8, which is the table's line for an image not allowed for this unit. Call RunState::reset() between the two cases.